The records globals that hold the block rules and the recent connections, the fields of each timed record, and the list's sort settings are all named in PascalCase. In this codebase PascalCase normally marks functions and types, so these names read like calls or types. That is most noticeable in the connections page, where `l.SortKey` sits next to `l.Sort()`. I want these variables and data members renamed to lowerCamelCase everywhere they are used: the records module, the connections page, session login and the tests. Behaviour must not change.

The connections page works directly on the shared record lists. `SortBy` takes the lock through `WithLocked`. It flips `SortDescending` when the same key is clicked again while the list is ascending, then stores `SortKey` and calls `Sort()`. `RedrawBlocked` and `RedrawLast` read the sort key and direction under the lock, take a `Snapshot()`, and build tree items from each record's `Host`, `User`, `Folder`, `Time` and `Flag`. The rule editing paths (`EditRule`, `BlockHost`, `DeleteRule`, `BlockedItemChanged`) all go through `records::BlockList.WithLocked`. In every one of these places a data member or global looks the same as a method such as `Sort`, `Snapshot`, `RemoveAt` or `SetFlag`. That is the whole problem. The names break the project's convention and make the code harder to scan.

I am renaming rather than wrapping the fields in getters and setters, even though the locked-lambda style could seem to suggest accessors. The records are plain aggregates that get copied out by `Snapshot()` and read field by field. Access is already serialised by `GuardedRecordList`. Accessors would add churn and no protection. A rename keeps the structures exactly as they are: `BlockList` becomes `blockList`, `LastConnections` becomes `lastConnections`, `SortKey` and `SortDescending` become `sortKey` and `sortDescending`, and the record fields become `host`, `user`, `folder`, `time` and `flag`. The function names and the `kSortBy...` constants keep their current form.

The one hazard is a clash with the new lowercase names. `EditRule` declares locals named `host` and `flag`. `BlockHost` has `address` and `name`. The lambdas in both capture by reference. Every member access in this file goes through `l.` or a record variable, though, so a local `host` cannot shadow `rule.host`. The same holds in `SortBy`, where the captured `key` is separate from `l.sortKey`. I still need to read the records implementation itself. Inside member functions of `TimedRecordList` or the record type, an unqualified field name could now collide with a parameter called `host`, `user`, `folder` or `time`, and that would compile quietly with the wrong meaning. Those bodies need a careful look, and any parameter that now matches a member should be renamed.

This file is not the only one that changes. The header that declares the globals and the record struct must change. So must the definitions of the two globals, with their `FullListPolicy` arguments left alone. `RebuildFromAccessLog`, where it sets the sort to time, descending, also needs updating. So do `RebuildLastConnections`, the login code that checks block rules and touches the recent list, and both test suites. I will run the formatter over the touched files. It will realign the table-style test cases and sort the includes so a test's own header comes first. That only affects layout.

The sort toggle keeps its exact condition. The direction becomes descending only when the clicked key equals the current key and the list is ascending. Every other click resets it to ascending. `BlockedItemChanged` keeps its bound of both the flag vector size and `Count()`, and it still calls `SetFlag` only when the enabled state really differs. None of this logic should change, so I will only change names in these expressions and leave the expressions themselves as they are.

For tests, a clean build is the main check, because any leftover old name fails to compile. The existing tests already pin down the behaviour that matters: field updates in `Touch`/`PutLogged`/`PutBlock`, `FindBlockingRule` skipping disabled rules, the recent list after an admitted login, and block rules by address and by name. They should pass unchanged apart from the new spellings. No new test is needed, since there is no new behaviour to cover.